When learning widens a stored rule and hits a damaged rule file, the log only says where the damaged file was kept. If no copy could be made, or the store fails, nobody learns why. Unsaved rules are kept for retry without a reason. The log should say what happened to the damaged file, and when a store fails it should give the cause.

Today learnUncachedRule and storeWidenedRule pass a single std::string* keptDamaged down to widenStoredRule. That string holds only the path of the kept copy. So the caller in VirtualConn can log "kept as X" and nothing else. If the kept copy could not be made, or the write failed (for example "File too large" under a size limit), the reason is lost. keepUnsaved then records the rule without it. widenStoredRule now fills a StoreNotes with the damaged path, the kept path and the failure text. These two wrappers should just forward that struct rather than invent their own.

The change here is mechanical: change the parameter type in both functions and their header declarations, keep the nullptr default, and forward the pointer. learnUncachedRule's early returns leave the notes untouched, which is correct because nothing was stored. Tests should check that notes.damaged and notes.keptAs are set for a damaged file. They should check that keptAs stays empty when a file read whole is replaced. They should also check that a failed store reports its failure text.